When I run DITA on a busy machine, ALSA writes a line to the terminal every time it recovers from a sound-card buffer underrun or overrun. That is dozens of lines per session, and they bury everything else. The sound restarts by itself, so this should be reported once, in plain words, and then occasionally with a count. ALSA's other messages should still appear exactly as ALSA writes them. Setting DITA_AUDIO_DEBUG=1 should keep the raw chatter.

Today the only stderr handling is the StderrMute scope, which silences library chatter while it is held. Once PortAudio has loaded ALSA and sound is playing, ALSA's own error handler prints each "snd_pcm_recover ... underrun occurred" line directly. I plan to add a dita function, tellAlsaRecoveriesOnce, that installs its own handler through ALSA's snd_lib_error hook. I won't link against libasound, because ALSA may be missing or may come from PortAudio. The handler reports a recovery once and then every hundredth time with its count. Everything else it formats the way ALSA does: "ALSA lib file:line:(function) message", plus strerror of the error when that is nonzero. The function does nothing if ALSA isn't in the process or if DITA_AUDIO_DEBUG=1 is set. It installs only once and may be called from any thread.

The test should load ALSA itself, dlopening "libasound.so.2" with RTLD_GLOBAL, and skip when it is absent. It should clear DITA_AUDIO_DEBUG, install the handler, and then call it through the pointer held in snd_lib_error. Three snd_pcm_recover calls must give exactly one DITA line saying the buffer ran empty or over 1 time and the sound restarts by itself. A snd_config_load call with error -2 must still print "cannot find card: No such file or directory". The test file needs to include dlfcn.h for this.